A slide's JPEG output can only be produced by encoding straight into the destination file. Parallel slide writing needs each slide's compressed bytes prepared first and written to disk later. The bytes written later must be identical to a direct save, so output does not depend on which path was taken.

Today the header offers only SaveFromRgb, which takes a path and writes the JPEG in one step. The internal Encode is given a FILE* and uses jpeg_stdio_dest. The view wants to split conversion from storing: a worker prepares the slide's output and the store happens afterwards, perhaps on another thread. So I need the encoded file held in memory. I am giving Encode a second destination, a custom jpeg_destination_mgr that grows a std::vector in fixed chunks and trims the unused tail at term_destination. The library's own memory destination would hand back malloc'd buffers, and I would rather own them in a vector. I am exposing two functions in the header, EncodeRgb and SaveEncoded, and SaveFromRgb keeps writing directly.

There are edge cases. A failed resize has to go through ERREXIT so the error trap reports it. empty_output_buffer is called with the whole buffer full, so growth must start from size(), not from the free count. Grayscale output still needs its converted rows, and allocation failure there gets reported. SaveEncoded should probably record LastJpegPath the way the writer does. The test should compare bytes for colour and grayscale at several sizes, including noise large enough to span many chunks. It should check that SaveEncoded's file equals the direct file and that no message box appears.